The save-file tests still drive the editor view through the old Scintilla-based widget. They set a target range and send replace-target messages straight to the editing component, and they read the view's bytes through its old accessor. The window's text area is moving to a new byte view, so these tests no longer compile against it. The tests should keep checking the same behaviour: a loaded file appears byte-for-byte in the view, and patching a couple of bytes then saving over the file works. They should reach the view the way a user edits it.

Today the test helper replaceInView takes a ScintillaView and patches bytes with two SendScintilla calls, SCI_SETTARGETRANGE and then SCI_REPLACETARGET. The dialog test fetches text1 by object name as a ScintillaView and compares bytes().toByteArray() against the sample. Form1 now constructs text1 as a ByteView, and the scripted and bench windows look it up as that type. QtServices reads it through text() and fills it through setText. Any findChild for ScintillaView would therefore return null, so this test has to move to ByteView and text().

For the helper I don't want to reach into the view's internals, because the old approach did exactly that. The helper's comment says it replaces bytes "as an edit in the view does". So I select the range with select(start, end - start), call deleteSelection(), and then send a QKeyEvent carrying the bytes as Latin-1 text with Key_unknown. That runs the same input path typing uses. Latin-1 maps each byte to one character, so "C:" or any byte survives the trip, provided the view inserts typed text as Latin-1. That assumption probably needs a look in ByteView's key handling. An empty replacement would just delete. The comparison becomes text().toByteArray(), which matches ScriptedWindow::text().

The test should still pin down that the first dialog proposes the loaded file, that the view holds exactly the loaded bytes, and that after replacing offsets 0 to 2 with "C:" the save writes the patched content back over the same file.